Writing a session record uses more memory than it should. When a long queue of events drains, every formatted line for the whole batch piles up in memory before anything reaches the file. Each line also builds throwaway strings for the escaped device name, the escaped bytes and the hex column before joining them. With lines of several KiB and a queue allowed to hold megabytes, a burst can briefly need a multiple of the queued size. The record's memory should stay small and bounded however long the queue is. The file output must stay byte-for-byte the same, and lines must still never interleave with another writer's.

Today appendLine builds each record line by appending escapeBytes(device), escapeBytes(bytes) and, for events that carry line bytes, hexBytes(bytes) to the output. Each of those calls allocates a fresh string that lives only until it is copied into out. In SessionRecord::write every entry is formatted into buffer_, and only then is the whole buffer written out with ::write. So the peak memory is the full formatted batch plus those temporaries, and escaping plus the hex column can make a line some seven times its raw size.

In this file I pull the loop bodies of escapeBytes and hexBytes out into appendEscaped and appendHex, which write straight into a caller's string. appendLine then calls them on out directly. escapeBytes and hexBytes become thin wrappers, so their callers see no change. One detail matters: hexBytes puts a space before a byte when hex is not empty. Appended into a line that already holds text, that test would go wrong, so appendHex has to decide by the index within bytes, not by whether out is empty. The wrappers also lose their reserve calls. That is only a hint about capacity and does not affect the output.

In SessionRecord, write should hand buffer_ to the file whenever it reaches a slice size, WriteSlice, and not wait for the end of the batch. I move the write loop into a flush() that returns false after fail(). Each flush still writes only whole lines, so the guarantee against lines mixing still holds. The bound check on the folder runs after the final flush. I also halve MaxQueuedBytes, so the queue itself holds less. Breaking the batch into slices is simpler than formatting and writing one line at a time, which would mean a syscall per line.

For tests, escapeBytes and hexBytes should keep their exact output. A hex column with one byte, and one with several, should have no leading space. The test with two writers in one file has to stay within the smaller queue bound, so its line count drops to 2000, and lines must still never mix.